Settings that the host changes through its sequences, or through its own commands and macros, become the user's own. The exit compares them with the file and saves them, so they come back at the next start. A host's setting changes should last for the session only and never reach the user's saved settings.

HostOriginScope today only saves HostCommandOrigin.Running, sets it to true when host is true, and restores it at the end. Nothing records that the settings changed during that span were the host's. Because of that, the one live Settings record is all there is, and whatever the host changed in it is what gets saved.

The settings record now keeps a separate user record, with BeginHostTurn and EndHostTurn marking the host's turns. The host's work already runs inside this scope, so tying the turn to the scope covers every host path at once. Calling begin and end at each settings write would be easy to miss somewhere. A turn belongs to the scope only when host is true, so I keep that in turn_ rather than reading Running, which may already have been true. The destructor ends the turn before it restores Running. Turns nest, so an inner scope is harmless.

Tests should check three things. First, a setting changed inside a host scope does not reach UserSettings. Second, a change made outside a host scope does reach it. Third, a scope constructed with host false leaves the turn state alone.